The all-or-nothing file write sits in the same source file as the input reading and binning code. That makes it awkward for other commands that write output files to reuse it. It should live on its own so that every output path gets the same behaviour: no half-written file, and nothing left behind on failure.

Today `WriteFileAtomically` writes the text to a sibling file named after the target plus ".tmp-" and the process id. It flushes, and if the stream went bad it removes that temporary and throws `InputError` saying "writing failed". It then renames the temporary over the target. If the rename fails, it removes the temporary and throws "cannot be replaced" with the message of the error code, which the removal has by then overwritten in place of the rename's. That logic is sound, but it belongs with output, not with reading files and building bins. Another command now includes an output-file header, probably to write files such as sample CSVs the same way. So I am moving the function out rather than copying it, which would let two versions drift apart.

Once it is gone from here, anything in this file that still calls it has to pick up the declaration from its new home. Includes such as `unistd.h`, `<filesystem>` and `<cstring>` may no longer be needed here and still need a look. A test should check three things: a write into an unwritable directory throws and leaves no temporary behind, a successful write fully replaces an existing target, and the error text still names the path.